The resync benchmark times each iteration by wall clock. On a shared machine, that figure includes time the thread spends waiting for a core, so the per-entry numbers and the "1M over 10k/100k" growth check are noisy and sometimes flag a scaling problem that is not the resync's. The benchmark should measure only the work the thread itself does, including page-fault handling. It should also show how the bare read grows from small to large tables, so a rise in the library's figure can be judged against plain cache effects.

Today every iteration of resyncLibrary and resyncBare brackets the timed region with steady_clock::now() and passes the duration in seconds to recordIteration. bestNsPerEntry keeps the fastest iteration per run name, and its comment justifies that as "the least disturbed run on a shared machine". Taking the minimum reduces interference but cannot remove it. At 1M entries there are only 3 iterations, so one preemption in each of them shifts the number figuresOf divides by the smaller sizes' figures. The 110 per cent limit on the library's growth from 10k and from 100k to 1M can then trip on scheduler noise and not on a real per-entry cost.

The measurement I want is the thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts user and system time charged to the calling thread. That includes kernel time for page faults, which belongs to the resync, and leaves out time spent runnable but off the core. Process CPU time would be the wrong choice, because any other thread in the process would count against the resync. getrusage is coarser and has the same per-process issue unless I use RUSAGE_THREAD, which is less portable. I'll add a small cpuSeconds() helper that returns a double, drop the chrono include and the Clock alias, and pass t1 - t0 directly to recordIteration, which already takes seconds. One thing to watch: the open itself stays outside the timing. AgentServices is constructed before t0 in both functions, and the bare read's map lookup also happens before t0. So both sides still measure the same span as before.

Thread CPU time has its own limits. Its resolution is typically fine, but at 10k entries a run is short, and CPU time still varies from iteration to iteration. I'll raise the iteration counts for the smaller sizes from 5 to 10 at 100k and from 20 to 50 at 10k. That gives the minimum more samples, and those runs are cheap. The 1M count stays at 3 because those runs dominate the wall time. Keeping the fastest iteration still makes sense, so bestNsPerEntry stays, but its comment should no longer claim it handles a shared machine. The header comment should say what is now measured and why.

For the growth figures, the library's ratio alone is hard to read. Part of any growth at 1M is the chip's memory and the key table's memory falling out of cache, and the bare read suffers that too. So figuresOf should loop over both library and bare. It should emit "resync time per entry" with the 110 limit, and "bare read time per entry" with nan as the limit, so it is reported for information and never checked. The skip when either ns value is zero has to apply per variant, and ns(library, …) already takes that flag. The unit stays per cent for the one-decimal summary.

Edge cases: if the bare run for a size was skipped with an error, its ns is zero and the figure is simply left out, which matches how the library figure is already handled. clock_gettime could in principle fail and leave ts zeroed. I initialise ts, so a failure would give a zero duration, not garbage. That duration is then not a meaningful measurement, but the fixed clock id should be supported on the targets we build for.

A check should confirm that the figure names for both variants appear in the summary. It should confirm that the bare variant carries no limit, and that a deliberately loaded machine no longer moves the library's ratio past 110 on its own.